When drawing shortcuts are turned off, the pieces overload of compositeLayer falls back to compositing the whole layer. It should always composite only the pieces, so that letter edges look the same with or without the shortcuts and every run exercises the same path.

Today the pieces overload of compositeLayer checks drawingShortcuts first. If the shortcuts are off, it hands off to the plain overload and composites the whole layer. Only when they are on does it build the merged column rectangles from the pieces, padded by the margin, and draw those. The trouble is that the pieces path is not just a speed trick. Along the column edges the renderer may sample a pixel at a letter's edge from the neighbouring texel. That means the two paths can differ by a pixel or two at the edges, and a run without shortcuts shows something different from a normal run.

So I drop the early return and let the pieces path run every time. I add a comment saying it is not a shortcut. I also update the declaration's comment in the header to say the pieces are used even without the drawing shortcuts. Empty pieces should still composite nothing, as the header already says. A test should check that output with drawingShortcuts off matches output with it on for a LetterText frame, edge pixels included.